The master list screen hand-codes the same title, message-line and notice label styling that several other screens repeat with small variations. It also keeps its own one-off helper for reporting a failed input check. We want this screen to use the shared form-level label styling and input-check reporting, so all screens stay consistent and a styling fix only has to be made once.

Today SetUpListControls styles the title label (Lbl_Ttl 14) by hand: centred, 18-point font, a border and a LightCyan back colour. It gives the message line (11) a LightRed back and makes the notice (12) centred, 18-point, LightRed and hidden. The shared StyleRoleLabels in FormBase does the same work. framedTitle covers the centring and border, titleBack the cyan, and noticeBack the red, so I can pass just those three. The notice size probably defaults to 18, since the customer screen used 18 without setting it. The message-line red depends on messageLine, which probably defaults to true, because the other screens dropped their explicit red the same way. I need to confirm both defaults in the struct. One difference: the shared routine hides Lbl_Ttl(13) if this form has one, which this screen never touched. I need to check that form.

CheckFailed set the message, parked focus via m_keyBox and returned a number the caller chose. FirstFailedCheck with m_keyBox as the parking widget does the same, but it first clears the message line and returns the 1-based position of the failing check. Every caller of CheckFailed needs a look, so that each one moves to the shared routine and any code that relies on the returned numbers still matches the check order. A test should pin down the returned number and message for each failing check and the visible label styling.